The UDP simulation server times its replies from the moment it reads a request off the socket, not from the moment the request arrived. When the server is busy sending earlier replies or waking late, requests sit in the receive buffer, and every reply goes out late by that waiting time. Over a sequence of commands this delay adds up, so the simulated PLC answers more slowly than configured. Receiving a datagram should be able to report when it actually reached the bound socket, as the system recorded it, on the steady clock the server schedules with.

Today Receive on POSIX calls recvfrom with MSG_DONTWAIT and reports only the bytes and the sender. Callers have no arrival time, so the simulation server can only take Clock::now() after the call. That moment can be well after the datagram landed: the loop first drains due replies, then waits up to 100 ms or until the next reply is due, and only then drains the socket. Any time the datagram spent queued in the kernel is added to every reply's schedule. The kernel already knows the arrival time. With SO_TIMESTAMPNS enabled on the socket, recvmsg hands back an SCM_TIMESTAMPNS control message carrying it.

I'll switch Receive to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I'll add an optional arrived out-parameter that defaults to nullptr, so existing callers keep their behaviour. The control buffer is passed only when arrived is requested. The sender length now comes from msg_namelen rather than the in/out socklen_t. I'll enable SO_TIMESTAMPNS in Bind next to the SO_RCVBUF setting, because bound sockets are the ones serving requests. Like the buffer size, a failed setsockopt is ignored. If no timestamp comes back, arrived falls back to now(), which is the old behaviour. The Windows implementation gets the same signature and always reports now(), since Winsock gives no timestamp here. The header comment has to say that arrived may be well before the call and that it falls back to the call time.

The stamp is on CLOCK_REALTIME, but the server schedules on steady_clock. I could convert by reading both clocks once at startup, but the wall clock can be stepped, so that offset would go stale. Instead I measure the stamp's age against a fresh CLOCK_REALTIME reading and subtract that age from steady_clock::now(). I read the wall clock first and the steady clock second, so the gap between the two reads only makes the result later, never earlier than the true arrival. If the wall clock was set back after the stamp, the age is negative. In that case I clamp to now rather than return a time in the future. A step forward in between would make the age look too large, and that I can't detect. It is rare, and the clamp keeps the common edge sane.

Elsewhere, the simulation server passes arrived into Receive and schedules from it. It also re-reads Clock::now() while draining due replies and when computing the wait, so that time spent on sends isn't lost. It calls WakeOnTime, which probably raises the timer precision, and that needs a look in WakePrecision.

A test should bind a server socket on loopback, take steady_clock::now() before the client sends, receive with arrived, and take now() again afterwards. Arrived must lie between the two. That pins down both the clock conversion and the direction of the rounding. It should pass on Windows too, because there the fallback to the call time also falls in that window.